WHOIS chains often show and follow the wrong thing. An answer that opens with a "No match" or record line can be cut away together with the banner above it. An old registry answer listing several domains may send the chain to another domain's server. IANA's "refer:" is followed even when IANA's answer is already the record asked for. The chain only refuses to return to the server it just asked, so it can still loop between servers. The window and the command line should make the same choices, show only what is truly banner, and end on the most useful answer.

Today, ShownBody starts from AnswerBody, which keeps only the text after the first blank line. It has one exception: if the first paragraph holds a hit or a referral line, the whole answer is shown. Any other first paragraph is dropped. So a "No match", "Not found" or "domain:" line that sits in front of the first blank line goes with the banner, and the user sees an empty or misleading answer. I will redefine ShownBody so that it strips only a leading banner. That means lines that are blank, begin with "%" or "#", or are wrapped in "[ ... ]", plus prose paragraphs that hold no field, no hit and no no-match line. Everything from the first real line onward is kept. A field line has to look like "Label: value" with the colon early in the line, so that a web address such as "http:" inside a notice does not make that notice count as data.

Referrals need their own handling. FindReferral reads the first server line, but an old registry that lists several domains gives each one its own "Whois Server:" line, and only the line in the query's own block is right. IANA's "refer:" also points onward even when IANA's answer is already the record of the query. I will add FindReferralFor, RecordNamesQuery and SaysNoMatch as separate functions instead of adding flags to FindReferral. Other callers keep FindReferral as it is, and the new checks can be tested on their own. RecordNamesQuery says yes only when a "Domain Name:" or "domain:" line names the query and no line says the name is not registered. Names are compared without regard to the case of A–Z or a final dot.

The chain state has to grow. Counting referrals is not enough to stop loops. The state must keep every server it has asked with every query, and refuse a step that would send the same query to the same server again. It must also hold what the end of the chain should show: the registry's answer to the user's own query, the last answer without an error, and a pending hit whose referral is still being followed. Because of that, the meaning of ReferralRefused shifts from "named the server just asked" to "that server was already asked this query".

All of the chain's types and ChooseWhoisStep move into their own Qt-free header, so that the command-line front end can drive the chain exactly as the window does. I will include that header at the end of this one, so files that get the chain types from here still compile. Every caller that resets the state probably also needs to fill Registries afterwards; I still have to check the window's result handler for this. If Registries is left empty, the first server that answered the query stands in as the registry.

The tests should check the following. A no-match line in the first paragraph stays visible, and "[ JPRS ]" and "%" banners are stripped. A notice paragraph that contains a URL counts as banner. FindReferralFor picks the block of the query in a multi-domain answer. IANA's refer is ignored when its answer names the query, but taken for a name below it. RecordNamesQuery is false when a no-match phrase is present. A chain never repeats a server and query pair, and it still stops after kMaxReferrals.